A liquidus answer cannot tell whether its temperature is a real root or a fallback to a search bound, and this holds even when the search belonged to an inner model. The cached search and iteration answers also cannot be switched off or observed. Tests need to compare cached runs with fully computed ones and to confirm that the caches were used.

TRunState currently carries the run's flags and the last melt log fO2 (CurrentLgfO2), but it says nothing about temperature searches. When NoTemperatureSolution finds no root, it reports the failure and sets T to Tmin or Tmax. The caller cannot tell that from a genuine root unless it parses messages. The mineral search model keeps its last liquidus for an unchanged melt, and FindTemperature can replay a bisection course. Both are always on, and nothing counts when they are used. I'm putting the state on TRunState because a model reaches it through Owner->State, so an inner model's failed search is counted too. A flag kept on one model would miss that case.

I'm adding TemperatureNoRoots, which NoTemperatureSolution increments. A liquidus answer can compare the count before and after its call. I'm also adding Memos, defaulting to true, which the search model checks before it reuses a liquidus or estimates a root. Finally, MemoHits is indexed by the memo kinds in core/memo.h, and FindTemperature and the liquidus memo increment it. A test should run once with Memos off and once with it on, require identical results, and check that the hit counts are nonzero when memos are on.